When a motion recording contains a long stretch where the logger stood still and recorded nothing, a zoom into that stretch leaves no sample on the plot. The statistics panel should not then show figures taken from rows that are off screen on either side of the gap. Those numbers suggest data that is not there. The panel should instead say "No rows in the time span shown" and leave its table empty. Zooming back out should bring back the statistics of the whole recording, in the same unit as before.

The statistics panel follows zoom, scroll and unit. It takes its rows from whatever the visible-rows computation reports for the current view. For ordinary recordings, and for motion recordings that end in consecutive ticks, that computation works. A motion recording with a gap is different. Ticks jump from 99 to 1000, so a zoom that falls between them covers a time span with no row in it. The visible-rows lookup probably searches the tick axis around the plot edges and settles on the nearest rows, which here are the ones just before and just after the gap. The panel then reports figures for rows that are not drawn.

I don't want to clamp to the nearest neighbours. Showing those rows' statistics is exactly the misleading figure I'm removing. The visible-rows result should be allowed to be empty, falsy, when no row's x position lies inside the plot. The panel then needs a branch for that case: it sets the range label to "No rows in the time span shown" and clears the table cells, instead of computing over an empty or made-up span. Other callers of the visible-rows computation still need a look, to make sure they handle an empty result too.

The panel test builds 200 rows with ticks 0–99 and 1000–1099. It checks the full-view statistics for rows 0 to 199 in G, then drags a zoom band from two fifths to half of the plot width. It asserts that the view is no longer full and that no row is visible. It then expects the message and an empty first cell. After OnZoomOut, it expects the full statistics again. A lower-level test pins an empty span for a zoom inside the gap of a 20-row recording. That test also checks that the rows bordering the gap lie off the plot.